Two problems come up when a project is saved. If the save fails, the progress dialog stays on screen over the error message. If a link sits at the temporary name from an earlier save, the new archive is written through it and overwrites whatever file the link points to. A failed save should always end with the progress at 100, and a leftover at the temporary name should never send the archive somewhere else.

Today `SaveProjectArchive` returns early through its `fail` lambda, which only fills in `error`. It never reports progress, so a failed save leaves the dialog showing the last step when the caller shows the message. I want `fail` to capture `progress` and call `Update(100, "")` before setting the message. That way every failure path reports 100 last, without adding a report at each return. I still need to check that the success path also ends at 100, because the header will promise that "the last report is always 100". The read side has a matching promise for its failures, and that code still needs a look.

For the temporary file: `project.Save(newArchive, …)` opens `path + ".tmp"` and writes through any link found there. Before saving, I remove that name with `::unlink`, which takes away a link itself rather than its target. I compute `newNative` earlier so it serves both here and the later `rename`. `ENOENT` is the normal case. `EISDIR` is tolerated because a folder there will probably make `Save` fail with its own reason. Any other error stops the save with a message. Tests should put a symlink at the temporary name and check that the victim file is unchanged, the archive unzips, and nothing is left at `.tmp`. The save helper should also check that the last progress step is (100, "").